Data members in this code are named inconsistently. Some structs use lower-case names such as text, key, approved and remember. Others, like Policy, WorkDir, OnRemember and Approver, use capitalised names. Test case structs and config entries use snake_case, lower-case or trailing-underscore names like default_ and api_key_env. Reading call sites like answer->approved beside Policy.Decide makes it unclear which naming rule applies. I want every data member to follow one convention: capitalised words with no underscores. Behaviour must stay exactly as it is. The goal is consistent, predictable code for anyone reading or extending it.

In the permission code, the CallSubject struct holds the extracted subject as text and the argument key it came from as key. Both are lower-case. The gate reads answer->approved and answer->remember from the approver's reply. Yet the same file already uses capitalised member names: p.WorkDir, Gate's Policy, Approver and OnRemember. So one file mixes two conventions. The rest of the project has the same split. Config has ProviderEntry fields models, model, default_ and api_key_env, and test case structs use fields like read_only and want.

My fix is to rename the members to the capitalised form the public types already use. Text and Key go in CallSubject. Approved and Remember go in the approver's answer type. The other choice would be to lower-case the capitalised members, but that touches more public surface: Policy, WorkDir and the gate fields are referred to from outside this file. Moving the few odd ones toward the majority is the smaller and more consistent change.

In this file the touch points are subjectOf's callers. These are candidates, which checks subj.Text and branches on subj.Key for "command" and for "file_path"/"path". allowMatches reads both fields too. Subject returns subjectOf(...).Text, and Gate::Check reads subjectOf(...).Text directly when deciding whether a bash call is read-only. The approval branch then reads Approved and Remember. The Approved and Remember names belong to a type declared elsewhere, so its header must change in the same step. Every other reader of those fields needs updating too, probably including the approver implementations and any tests that build answers.

Renaming has some traps. ProviderEntry's default_ exists because default is a keyword; the capitalised Default avoids that clash naturally. In one test fixture a struct member named reply has type Reply. Renaming the member to Reply would hide the type inside the struct. So I spell the type out there as penlark::agent::testing::Reply. Members that are also methods need care too. FakeHooks has a hasPostLLM flag next to an overridden HasPostLLMCall method. The flag becomes HasPostLlm so it does not clash with the method. The method keeps its name because it overrides an interface. Any code that serialises these structs by member name, such as config parsing from JSON or TOML keys, should still need a look. The external key names like api_key_env must not change. Only the C++ identifiers change.

No behaviour changes, so I need no new tests. The existing table tests are the check. ParseRule forms, glob matching, worked policy examples, spelling tricks hitting deny and ask, and compound bash lines requiring every command to be allowed should all pass unchanged once their case fields are renamed. The same goes for the turn tests on stream failures and finish-reason notices. If config loading maps keys onto fields, a config round-trip test should also confirm that provider entries still resolve models and API key variables as before.